The rule for when two uninstall registrations count as the same program exists twice: once for the program list in the uninstall window and once in the installed-program visitor. The two copies can drift apart. Both paths should share one duplicate check so they always agree.

Right now `already_listed` checks `g_uninstall.programs` up to `program_count` and calls an entry a duplicate when the hive matches and the key name, display name, install location and display icon all match case-insensitively. `visit_installed_programs` has its own static `seen_before`, which does the same comparison against the table it fills itself. The only difference is where the table and count come from. If someone changes which fields count, only one copy gets the change, and the combo box and the visitor then disagree about what is a duplicate.

I'll turn the comparison into a non-static `listed_before` that takes the table and count as arguments. I'll declare it next to `read_program` in the internal uninstall header and delete `seen_before`. `list_program` passes the global table, and the visitor passes its local one. A count of zero still means nothing is a duplicate. A test should feed both callers the same hive and key seen through two views and check that each keeps only one of them, and also that two entries differing only in install location both stay.